A row can reach the CSV file or the spool just as the recording ends, so the recording cannot tell whether that row belongs to it. A flush that fails after the row's bytes are already in the file also takes those bytes back out, even though other readers may already have seen them. What is wanted: each row either becomes the store's before the recording ends, or is refused. Once a row's bytes are written, it stays.

Today `RowStore::put` takes only the row. `CsvFile::append` writes the bytes, calls `fdatasync`, and on any error, including a failed flush, truncates the file back to its old size. Two problems follow. Nothing ties the write to the record's lifetime, so the record can end while a row is being written. And a flush failure removes bytes that `write(2)` has already handed to the kernel, where every reader of the file can see them. So I want the record to decide, under its own lock, whether the one committing step runs at all. I pass `put` a commit callback that wraps that step. It either runs the step and returns its result, or returns ECANCELED without running it once the record has ended. For the CSV file the step is the write loop. It truncates only when the write fails after part of the row got in, since with nothing written there is nothing to undo. The `fdatasync` moves outside the step. A failed flush still returns its errno, but the row stays in the file.

Holding the lock over the flush would hold up the record's end for the whole flush, so the flush stays outside the lock. `open` has no record behind it, so it passes a commit that simply runs the step for the header. The spool store has to take the same callback, with its rename as the step. Callers of `put` probably need a look too: after a failed flush they must not write the row again. Tests should pin three cases. An ECANCELED commit leaves the file untouched. A partial write is truncated away. A failed flush returns its errno with the row still in the file.